Program scripts can only request user text through a prompt that starts empty. A cancelled prompt looks exactly like an empty answer. They also cannot write raw bytes to a file. Scripts should be able to pre-fill an input prompt, tell cancel apart from empty input, and save arbitrary byte content to a path.

This class overrides a host interface. Its inputbox returns a plain std::string, so a cancelled dialog and an empty reply both come back as "". It has savebitmap for pictures but no general way to write bytes. Changing inputbox's signature would break every existing caller and every other implementation of the interface. So I am adding a separate inputboxwith that takes an initial value and returns std::optional<std::string>, where nullopt means cancelled. I am also adding savebytes, which follows the bool-plus-error-string pattern of savebitmap and loadpicture.

Because these are overrides, the base interface needs the new pure virtuals, and every other implementation, including any test fake, has to provide them. The header needs <optional> if nothing pulls it in already. Tests should check three things: an empty answer returns an engaged optional holding "", cancel returns nullopt, and the initial text shows up in the dialog. For savebytes, embedded NUL bytes must be written intact, and an unwritable path must return false with an error filled in.